Copying and removing files has several gaps. Copying a FIFO hangs forever waiting for a writer, and copying a folder or device leaves an empty or partial destination behind before failing. A symbolic link inside a copied tree gets copied through its target; for a link to a folder that fails outright. Removing "link/" empties the folder the link points to. A folder listing that breaks off part way counts as done. Each case should fail early, or act on the link itself, and must never hang or look like success.

Today FSCopy opens the source with a plain read-only open and only calls fstat afterwards. For a FIFO the open blocks until a writer appears, and nothing ever writes, so the caller hangs. For a folder or a device the open succeeds. openDestination then creates and truncates the destination, and for a folder copyBytes fails on the first read. For a folder the caller gets -1, but an empty destination is left in place. The mode check belongs right after fstat and before the destination is touched. So I will open the source with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, then refuse anything that is not S_ISREG. The error says the path is not a regular file and includes the mode. Because fstat runs on the descriptor, a link to a regular file still copies, while a link to a FIFO or a folder is refused like its target.

Opening non-blocking is better than running an lstat or stat first. A separate stat could see one file and the open another. Checking the descriptor that is actually read is the only check that matches what gets copied. O_NONBLOCK has no effect on reads from a regular file, so copyBytes needs no change.

The function now has more early returns, and each one needs the right descriptors closed. Hand-written ::close calls in openDestination and FSCopy are easy to miss. I will use the FileDescriptor owner from file-descriptor.h instead: openDestination returns one, empty on failure, and FSCopy holds both ends in owners. I still reset the input explicitly before syncDestination, so the source is closed before the sync and the unlink, as the code does now. The output is still synced before the source is removed.

Links within a tree need their own operation. The tree copy in another file will send FS_TYPE_LINK entries to a new FSCopyLink here. It reads the link text with FSReadSymbolicLink and recreates it with FSCreateSymbolicLink, as cp -a does. A link to a folder has no content to read, so copying through it cannot work. Whatever already stands at the destination is unlinked first, the same way FSCopy overwrites a file's contents. A folder at the destination is left alone, and creating the link over it will then fail.

FSRemove has two problems. A trailing slash makes GetFileInfo describe the folder the link points to, and the recursion then empties that folder. Stripping trailing slashes makes "link/" remove the link itself. The same stripping turns "/" into an empty name, which gets -1, so the root can never be removed. Separately, emptyAndRemoveDirectory stops its loop as soon as FSReadDir does not return 1, so an error during the listing looked like the end of the list and the folder removal went ahead. I will keep the last return value and report -3 when it is negative. The tree copy loop needs the same fix.

The tests should run each copy in a forked child with an alarm, so a hang shows up as a failure instead of stalling the suite. They should cover a folder, a FIFO, links to both, and /dev/null: each is refused, leaves no destination, and logs the new message. A link to a file still copies its content. FSCopyLink needs a test that it reproduces the link text and replaces a file standing at the destination. Removing "link/" should leave the target folder intact, and a listing that fails part way should make both removal and tree copy fail.